Today the sync command of tallyleaf-tool always works on the whole day book against the CalDAV calendar. For someone with years of days, a first sync sends everything and each later sync weighs everything. There is no way to say how far back the sync should reach. I want the user to choose a window of recent days, or every day, and have that choice remembered like the URL and user name. Days outside the window must be left alone on both sides, never deleted. Widening the window later must bring older days in without creating doubles.

Today parseArguments knows a fixed set of sync options: --url, --user, --prefer, --allow-deletions and --timeout. A loop rejects each of them when the command is not sync, so anything I add there is guarded the same way. Command records the prefer choice, allowDeletions and timeoutSeconds, and nothing in it bounds which days the sync touches. The help text in Description describes sync as covering the whole day book, both ways.

I will give sync a --since option that takes DAYS or the word all. Command gets an std::optional<int> sinceDays. Empty means "as last time", -1 means every day, and any other value is a count of days. Keeping it optional rather than defaulting it in Command matters, because the remembered value lives in the sync state. The state database gains since_days and first_day columns, and it falls back to SyncState::DefaultSinceDays when since_days is null. The command line should only override what is stored when the user actually passes the flag. This follows how url and user already work: given once, then remembered. The help wording says "365 at first", so the default of 365 belongs to the stored state, not the parser. I will check that DefaultSinceDays really is 365, and that the sync code writes sinceDays back after a run.

For parsing, I call toInt first and check for "all" before looking at its result, because toInt fails on it anyway. Otherwise the value must parse and lie between 0 and 3'660'000 inclusive. Zero is allowed; it probably means today and later. The upper bound keeps later date arithmetic from overflowing on absurd input. Negative numbers are rejected, so -1 only ever comes from "all". Any other value returns the usage error "--since takes a number of days or all". The validation sits inside the sync-only branch, next to the prefer and timeout handling. The option goes into addOptions and into the sync-only loop, so "export --since 5" fails with "--since is for sync".

The promise in the help text is the hard part, and it lives outside this file. Things and to-dos before the window stay untouched and are never deleted, and a wider window later links them without doubles. The sync engine has to treat out-of-range server to-dos as set aside, not as deletions. The set_aside table's new outside_range column suggests that is planned. When the window widens, matching those to-dos to existing things needs UID or day/number matching rather than re-creating them. That needs a careful look in the sync code, and I must not let it count toward the --allow-deletions threshold.

Tests should pin the parser first. It should accept "all" and map it to -1, accept 0 and the upper bound, and reject one past the bound, negatives, and junk like "7d". A missing flag should leave sinceDays empty, and --since with export should be refused. Against the test server, a sync with a narrow window should leave old to-dos and old things intact on both sides. A following sync with all should link them with no duplicates and no deletions.